Copying an index's sets currently writes into the source: if the source holds a decided commit that has not been rolled forward, the copy finishes it on the spot. Another writer may be installing that very commit at the same time. A copy should only read its source, and when it finds such a commit it should refuse with a clear inconsistency status.

Today copySets loads both admin set arrays and then calls voz_JnlRollForward on the source's first set. The copy therefore completes whatever commit the journal left in the source directory. That is a write into a directory the copy only means to read, and it can run while a live writer is installing the same commit. I want copySets to leave the journal untouched. If the source's index holds a mark at its final name, meaning a decided commit not yet rolled forward, the copy sets VOZ_RC_INCONSISTENT with code 2321 and the source directory, then returns -1. The next update or reader of the source is left to finish the commit.

The existing voz_JnlMarkExists is the wrong test. It also counts incomplete marks and pending journals, and those would refuse copies needlessly. So I need a narrower check, voz_JnlDecidedMarkExists, that looks only for the final mark name. voz_IDXcopy gets the same treatment for pending pos controls, with code 2322. Tests should cover three cases: a final mark refuses the copy and leaves the source unchanged, a pending journal alone does not block the copy, and a clean source copies as before.